Running an export does nothing useful. Both the batch command and the interactive program fail straight away with "Esportazione non ancora disponibile" because no real export steps exist. The main program should run an actual export: talk to the remote service over HTTP and write the stays into the Jet databases in the working directory. Batch runs and interactive runs should both use these same real steps.

Today main builds a LocalFileStore and a SystemClock on the stack. Its steps factory is a placeholder lambda that throws RunError with "Esportazione non ancora disponibile", so every run fails in both the batch path and the Qt path. The real steps need program-wide pieces: a libcurl transport, a DBEngine, the file store and the clock. The engine is expensive, and its table cache should serve every later run. So it must outlive a single run and cannot be built inside the factory call. I'll put all of these in an AppServices object that lives for the whole of main. main takes files, clock and the factory from it. A CurlGlobal guard is declared first, so it is destroyed after the services that use curl.

Because the factory is bound to AppServices, it is only valid while that object lives. Keeping AppServices in main's scope covers both the batch return and the GUI loop. The local BatchServices has to be renamed batch so it doesn't shadow the new services. It is still probably worth checking that the GUI path uses these same files, clock and factory. A test should check that two runs from one factory share one cached engine, and that the factory no longer throws the placeholder error.